The host protocol round-trip test, along with a couple of other test sources, doesn't follow the project's formatting conventions. The header under test isn't included first, and some lines run past the column limit. The goal is to bring these files into line with the formatter so style checks pass and future diffs stay clean. Test behaviour must not change.

In this test file, host_protocol.h sits in the project include block next to frame_channel.h, after the system and gtest headers. The usual convention is to include the header a test exercises first, in its own group above the others. That placement also shows whether the header compiles on its own without leaning on earlier includes. So I'll move it to the top, right after the file comment. In Samples(), the first InvokeRequest entry packs its id, CallKind::kMethod and three Variant arguments onto a single overlong line. I'll let it wrap after the opening brace, the way the formatter would.

The same cleanup belongs in the other test sources. That means a one-line for loop in LoadScript that builds a u16string gets braces and its body on a separate line. It also means the chained ofstream write in Create gets rewrapped. None of this changes behaviour: the sample messages, the hex parsing and the written component file stay byte-for-byte the same. The existing tests should keep passing untouched, and running the formatter afterwards should produce no further changes.